Saving the settings no longer just works or fails. It can write the file but leave something out, such as the web-service password the secret store would not take, or a path the file cannot hold. After switching databases the user only hears about an outright failure. They should also be told what was not kept.

Today SwitchDatabase sets the database path and calls settings_.Save(). It shows LastError in an error box only when Save returns false. Save is changing meaning: it returns true once the file is written, and LastError may then say what was left out. It also refuses a path it cannot write as itself, naming it, except for the default database path, which is simply not written, and a recent file of the copying dialog, which is left out of the list. A check that fires only on false would silently drop the "written, but…" notes. The settings form and the sync controller have the same problem, so instead of repeating "report LastError when non-empty" at each call site, I put it in one shared helper, SaveSettings, and call that here.

Here SwitchDatabase ignores the helper's result and still returns true. The database is already open, so a refused save only means the choice may not survive a restart, and the message says why. What the helper shows for each outcome, and whether the icon differs between a failure and a note, still needs checking in the helper itself. Tests should pin that a successful save with a note still surfaces that note, and that a clean save shows nothing.